When the stored-photo list of a vehicle is reloaded, the large and small previews of the previously selected photo remain visible. A preview still loading can also land on the fresh list. The previews should clear whenever the list is refilled. Callers also need a reliable way to learn which stored photo is marked as the vehicle's default, taken from the list itself rather than from a form field.

Right now fillStoredList empties cListImageVO with setRowCount(0) and rebuilds the rows. The selection goes with the rows, but ImageVO and ImageMini keep the old pictures. Any request still held in m_pending can finish afterwards and draw a photo that is no longer listed, maybe one from another vehicle. So before clearing the rows I abort m_pending and call showNoPhoto on both previews. That ties the clearing to the one place where rows vanish, instead of relying on every caller to remember it. Aborting has to come first, or a late reply could overwrite the blank preview.

The delete handler in the transfer code reads the default name from the cNomImage line edit on the first sheet. That field can belong to a different record than the list. I add DefaultStored, which scans the rows for a non-empty mark in column 2 and returns that row's name, or an empty string when no row is marked. A test should check that both previews are blank after a refill. It should check that a pending load is aborted. It should check that DefaultStored returns the marked row, or an empty string when none is marked.